Whether an entry counts as pinned is decided separately in several places: the scoring code, the staleness pass, outcome feedback, the rendered view and the engine's salience rules. Each has its own small check. They agree today only by accident, and any change to what "pinned" means would have to be repeated everywhere. Pinned entries are meant to rank first, never decay and never be revised, so every module should use one shared store-level reading of the pin. Ranking's own salience reading is separate and should stay exactly as it is.

In the scoring file, a private helper `entry_pinned` looks up "pinned" and treats the entry as pinned when the value is present and `json::truthy`. `hybrid_score`, `RankView::build` and `rank_key` all use it. Other modules do the same thing their own way. The moorings staleness pass and the entrylog view call `is_set(e, "pinned")`. Outcome feedback calls `json::find` plus `truthy` inline. The engine's salience header declares its own `pinned`. They are all equivalent now, but nothing keeps them that way.

The store now owns the rule, through `entrylog::is_pinned` in `stores/entrylog_salience.hpp`. Its documented meaning is that "pinned" holds a true value. I include that header and call `entrylog::is_pinned(e)` in all three places in scoring, then delete `entry_pinned`. Keeping the local helper as a thin wrapper would be a way back to drift, so it goes entirely. The other call sites move over at the same time, and the engine salience header drops its own `pinned`, `number` and `finite_of`. Anything else still calling those will need a look.

The same header also exports `salience_number`, which reads salience the way Python's `float()` does, including numeric text. It is tempting to route `score_salience` and `rank_key` through it. I won't, because that would change ranking. `score_salience` gives 0.5 when salience is absent and 0.0 when it is null or false-like, and it refuses text even when the text is numeric. Converting "0.9" would silently reorder results. So ranking keeps its own reading, and I add comments at `score_salience` and in `rank_key` saying that this difference is deliberate. That way the next reader doesn't "fix" it.

Tests should check that pinning agrees across `hybrid_score`, `RankView` and `rank_key` for a range of "pinned" values: true, false, null, 0, 1, an empty string and a non-empty string. A pinned entry should still rank above unpinned ones. A string salience like "0.9" should be refused by ranking as before, and should not score as 0.9. Absent salience should still count as 0.5 and null as 0.0 in the hybrid score.